The rename dialog's content always builds its own OK, Cancel and Close buttons. It does this even when the skinned form already has picture buttons with those names, so the form ends up with duplicates. The content should use the form's existing buttons, and OK on that button should still accept and store the template.

Today RenameFormContent creates every button through AddPictureButton. It keeps QPushButton pointers for OK, Cancel and Close. The skinned TRenameForm may already carry buttons named suiImageButton_OK, suiImageButton_Cancel and suiImageButton_Close, and those then sit next to fresh copies. Only the new copies get wired, so clicking the visible skinned button probably does nothing.

My plan is to look up each name on the form first. If a button exists, I adopt it; if it doesn't, I create one. The picture buttons may not be QPushButtons, so the lookup and the stored pointer have to use QAbstractButton. The header changes with it, including the suiImageButton_OKClick signature, and only the OK pointer needs to stay as a member. The test puts a bare QPushButton named suiImageButton_OK on a QDialog and builds the content. It then checks that only one button with that name exists. It types "#SN" into the template and clicks the host's own button, and then checks that the dialog is Accepted and that g_Rename_Template holds "#SN".